Each frame currently walks the bins below N/2 several times to get the same magnitudes. It computes them, copies them into the spectrum history's spare row, and then reads them again to form their increases over the previous frame. This per-frame work should happen in a single pass. The results must stay bit-for-bit identical, including positive zeros where there is no increase.

Today run_frame calls frame_abs to fill st.spc_abs for the bins below n/2. Later, push_change copies those into spc.next_abs() with std::copy_n, and then calls frame_change_abs to turn them into increases over prev.abs_head(0) in chg.refill_abs(0). So the same half spectrum is walked three times. I'll replace frame_change_abs with one loop that takes re and im and, per bin, forms the sqrt once, stores it into abs and abs_copy, and writes the increase clamped at zero. It is called from run_frame right after the frame's re/im are in place. push_change then drops the copy and the frame_change_abs call but keeps set_diff and the deferred increases, and its comment and the one in hst_ring's header that names the function both need updating.

prev must stay a const reference to spc, so the kept sums aren't dropped. The increase stays "inc > 0 ? inc : 0", which keeps a positive zero when nothing changed. A test should compare the fused routine byte for byte against frame_magnitudes plus frame_changes. It should use a length that leaves a tail past the vector width, sentinels one element past n to show nothing is written beyond n, and one bin with an equal previous magnitude to check the signbit.